Text typed into the scratch pad reaches its scratch file only when it is saved explicitly, so anything typed since the last save is lost if the run ends abruptly. The scratch pad should back itself up to its file once typing pauses, in the same format an explicit save writes.

The internal clipboard test already loads scratch.txt into the spare editor and checks that SaveSpareEditorContents writes it back with the \x93/\x94 quote bytes and a CRLF ending. Nothing covers typing alone. I am giving the scratch pad a debounced backup, probably built on the existing changed/cancel/due helper. The test reaches it through pages->scratchBackup() and sets short delays, 10ms and 10s, so it stays fast. I read the first as the pause before writing and the second as a longer upper bound, but I still need to check that. The write must reuse the save path's encoding and line endings, not a plain UTF-8 dump.

The test inserts "more " and then waits up to 2000 ms with QTest::qWaitFor. It expects the file to become exactly "more saved \x93quote\x94\r\n". That pins down three things: the backup fires without an explicit save, the text lands where the caret is, and the bytes match what a real save writes. Toggling the scratch pad afterwards must still leave helpers at {8}.